The test fixtures build certificates and keys without saying why they take the shape they do. Why one key type and not another, or why two keys in one test, is unclear. A reader could simplify a fixture and silently weaken what it is there to catch. Each setup should state its purpose.

Today the SetUp of CertificateLoading makes a fresh EC key, issues a certificate for "Jansen" with it, and keeps its DER. Nothing says the particular certificate is beside the point. The tests probably care only about the text around the Base64, and about getting back exactly that DER. The NamesTheKeyTypeShortly test likewise creates both an RSA key and an EC key with no word on why two are needed. The answer is that a reader which calls every key "RSA" would pass with RSA alone. Someone tidying the test could drop the EC key and lose that check.

I keep the code as it is and put short comments at the point of construction, since that is where someone would be tempted to change it. A separate document would drift out of date. The PKCS#12 fixture elsewhere gets the same kind of note about its three certificates. Nothing about behaviour changes, so no test changes. The comments just record what each fixture is meant to pin down.